Several test files don't match the project's formatting. Some long calls run past the column limit, and others are broken oddly: a lone `0)` or `0) {` dangles on its own line after a comparison in the FAT-folder test helper. There is also a stray double blank line between two tests. This makes the files hard to read and causes noise whenever the formatter runs over them. The wanted outcome is that these test sources read as the formatter would lay them out, with no change at all in what the tests do or check.

Right now the FatFolder constructor puts its member-initializer list on the same line as the signature, so that line is very long. The runProgram calls for mkfs.vfat, mount and fusefat each have their argument list on one line. Because that line is too long, the trailing comparison wraps badly, leaving `0) {` or `0)` stranded on the next line. Near the top of the file there is also an extra empty line before the OnlyACompleteFileGetsItsName test. None of this is a logic problem. It is only layout that has drifted from the formatter's style.

I will move the initializer list onto its own line starting with the colon. In each call I will break after the program name and align the brace-list argument under it, so that the comparison with 0 stays on the same line as the closing parenthesis. That is much easier to read than a dangling zero. I could hand-wrap in some other way, but matching what the formatter produces is the point, so the next formatting pass leaves these files alone.

The same kind of overlong statements show up in other test files: an EXPECT_EQ with a long message string, a decodeWithFfmpeg call, and a convert call. Those need the same wrapping, with the continuation after the assignment or after the first argument. Since only whitespace and line breaks move, every string literal, argument order and comparison must stay exactly the same. No test should need changing. The existing suites just have to build and pass as before, and the formatter should report nothing to fix.